This source file does not follow one formatting style. Many short functions, such as the TSettings stubs, TSettings::Instance, TMySettings::ProfilePath and TMySettings::SaveProgress, sit on one line with their body. Several statements run well past the line length the rest of the code keeps to. Examples are the scale sums in PlanDisplay, the PlanDisplay call, the long LogLine in UpdateDisplay, and the profile load and save calls. The file should match the project's formatting rules, with every function body on its own lines and long lines wrapped. Behaviour must not change, so that later diffs stay readable and style checks pass.

Today the settings code mixes two styles. The base TSettings class is almost all one-line definitions: getters that return a constant, empty bodies, and pass-throughs like ResetCurrentUser calling TUserInfo::Instance()->Reset(). In the same file, TMySettings uses full multi-line bodies for anything nontrivial. A number of lines also run far past a normal column limit. These include the two mScaleX/mScaleY sums in PlanDisplay, the SetDisplayMode call in RestoreWidescreen, the LoadFromFile/SaveToFile calls that index mUsers with a static_cast<size_t>, the PlanDisplay call in UpdateDisplay, and the two-piece format string passed to LogLine.

The need is consistency, not a bug. The rest of the code base is probably being brought under the same rule: no function body on the definition line, and lines wrapped at a fixed width. The test file and the user-info and progress sources need the same treatment. If only some files conform, every later edit risks dragging in unrelated whitespace churn.

I'll do this as a purely mechanical reformat and change no logic. The alternative is to hand-tidy only the worst lines or to collapse the trivial stubs into a macro or header inline definitions. That would change where the code lives, may affect linkage, and would not match what the formatter produces. Any style check would then keep flagging the file. Expanding each one-liner into a three-line body is verbose for stubs like IsCustomCursor or GetUserCount. Still, it is predictable and matches how most TMySettings overrides already look. Empty bodies like Apply, AddUser and SelectUser stay as {} on one line, which appears to be allowed.

The places needing care are those where wrapping could change meaning. In the LogLine call, the format string is already two adjacent literals. I'll only move the break to before the first literal and keep the existing split point, so the concatenated text and the argument order stay the same. In PlanDisplay, each scale line is split after the division operator. The cast chain static_cast<float>(static_cast<unsigned>(...)) stays untouched, so the scale values come out the same. For the profile calls, I'll break after the opening parenthesis of LoadFromFile/SaveToFile and keep the ProfilePath expression whole. The PlanDisplay arguments in UpdateDisplay must stay in the same order: desktop size, portrait flag, fullscreen, windowed size, design size. Realigning continuation lines must not reorder them.

Beyond this file, the settings tests get the same wrapping. That covers the long Hex expectations, the case table entry in the crafted-user-list test, the SCOPED_TRACE message and the PlanDisplay call in the DisplayPlan sizing test. The user-info, base user-info and stage-progress sources also get their one-liners expanded. The user-info and base user-info files carry a separate functional addition around tracking the current user info, but that is unrelated to the layout of this file. I won't mix it into my reasoning here beyond keeping the formatting uniform.

As for tests, nothing new is needed to pin behaviour, because none is meant to change. The existing tests should pass without edits to their expectations. These are the settings tests that compare exact settings.dat bytes, the volume-sink spy ordering, the damaged-file cases, and the DisplayPlan sizing rules. The one extra check worth keeping is that running the formatter over the file again produces no changes. That guards against drifting back into the mixed style.